The lookup row has no way to follow a domain: after looking a name up, the user cannot mark it to be watched, or stop watching it, from the main window. A 关注 button belongs beside 查询, and the window-layout test should hold its place and the narrower lookup box.

The lookup row now places Text9 at 120 twips with a width of 1215, and 查询 (Command8) at 1440 with a width of 855. The layout test expects Text9 at {8, 176, 81, 25}. A new Command12 has to fit into the same row without moving Label10(0), which starts at 2400. So I take space from 查询, whose caption needs only about half of its current width, and a little from the box. The new placements are Text9 at width 1020, Command8 at 1185 with width 465, and Command12 at 1695 with width 660. I keep the row's overall extent rather than widening Frame2 or pushing the labels to the right. That way the rest of the grid and its expected geometry stay as they are.

The test should check the converted pixel values: Text9 shrinks to 68 wide, and Command12 sits at {113, 176, 44, 25}. Other entries in the places table stay untouched. Beyond geometry, the button also has to join the tab order after Command8 and the start-up CoverGuard list. Its caption toggles between 关注 and 已关注 as Text9's text or the followed set changes. Those behaviours probably deserve their own checks later.